The frame loop currently lives inside the windowed start-up code. It talks straight to the real window, the clock and sleep, so nothing about it can be tested: not whether an event skips the frame, not the elapsed time the game gets, not the fixed step, the frame limit, timed-mode ticks or screenshots. I want the loop's behaviour to be checkable in unit tests against a scripted machine, while the game behaves exactly as before.

Right now runWindowed does everything in one while loop. It polls the window for events, and when there is an event it handles it and continues. When takeFrameDue says a frame is due, it reads platform::counter, computes frameElapsed, and calls game.update with the fixed step or the elapsed time, then render. It handles a screenshot request, swaps buffers, and keeps a FrameStats over options.frames. Every side effect goes to the real platform, so no test can drive the loop. My plan is to move the loop into System, which already owns takeFrameDue, frameElapsed, takeScreenshotRequest and the quit state. The loop then reaches the machine through a small LoopHost interface with pollEvent, counter, sleepMs and presentFrame. I prefer this to stubbing the platform functions because the seam stays explicit, and the screenshot saving and swapBuffers can stay in a WindowHost inside the windowed code.

The loop splits in two. runPass does one iteration and reports whether it drew. runLoop runs passes until a quit, or until frameLimit frames when that is above 0. It logs the time from processStart to the first frame, and the frame timing at the end. That is why I keep startedAt, framesDrawn and frameStats as members. A pass that handles an event must neither sleep nor draw. A drawn frame sleeps idleSleepMs afterwards, and a frame that is not due still sleeps. Tests should pin down several cases. An event pass leaves the host's calls empty. Full power mode draws and then sleeps. Timed mode draws only once per tick. The update argument is the elapsed whole milliseconds, at least 1, or the fixed step when one is set. A screenshot request goes to the next present.